The tests for frame allocation check the pitch in two places. A table-driven test covers the rounding of a row up to an alignment. A separate one-off test covers the extra pitch that is added after that rounding. The same kind of check now lives in two tests. The extra-pitch case also stands apart from the table that documents every other pitch rule. I want the extra-pitch behaviour to be one more row in the existing pitch table. The rule should read alongside the others and be checked the same way, and no coverage should be lost.

Today PitchIsTheRowRoundedUpToTheAlignment loops over a table of cases, each holding a VideoInfo, an alignment, an expected pitch and a row size. For each case it checks host::AlignedPitch against the pitch, then builds a frame with env.NewVideoFrame and checks GetPitch and GetRowSize, among other checks. ExtraPitchIsAddedAfterAlignment is a separate test. It calls env.SetExtraPitch(12), builds a 10×4 frame at alignment 16, and expects a pitch of 44 and a row size of 20. This fits the table naturally if each case can carry an optional extra amount. The other test files are being folded the same way, with one-off cases turned into rows of a case table.

I'll add an extra field to Case that defaults to 0, so the existing aggregate initialisers stay valid. Then I'll add the row Info(10, 4), 16, 44, 20, 12. AlignedPitch knows nothing of the extra, so its check has to subtract it: it expects c.pitch - c.extra. For the new row that is 44 - 12 = 32, which matches the plain YUY2 row's pitch of 32. That confirms the extra lands after the alignment, not before it. Before each NewVideoFrame I'll call env.SetExtraPitch(c.extra). The environment is shared across the loop, so every iteration must reset it, or a nonzero value would leak into later rows. Setting it on every pass, even to 0, keeps the order of rows from mattering.

The new row also runs through the rest of the loop body, including the writable-copy check further down, though a YUY2 frame has no chroma planes for the chroma check to inspect. That adds coverage: that path now runs with an extra pitch. I'll then delete the standalone test. The table should now pin down the pitch of 44, the unchanged row size of 20, and the aligned pitch of 32 that sits beneath the extra.